Reading a file as text is wasteful with memory. Today the file's bytes are read into a separate page buffer and then decoded into a fresh string buffer, so a large text file briefly needs two full-size buffers. Binary reads already go straight into the value's own buffer. Plain text reads should do the same and peak at about one buffer's worth of memory. The decoded string, the handling of a leading byte order mark and the error raised on a malformed sequence must all stay as they are.

In `read`, only the binary case reads into the new value's buffer via `memory::new_series(size, 1)`. Every other case, text and lines alike, fills a `PageBuffer` and hands it to `bytes_to_value`, which decodes into a second buffer. For text that means the raw bytes and the decoded string are both alive at once. Reading straight into a unit-1 series and decoding it in place avoids that.

I'll put the in-place decode next to the existing `decode_utf8` as `string::decode_utf8_in_place`, so both share the ASCII-run scan and the BOM check. It rests on one fact: a code point below U+0100 takes one unit and never more bytes than it came from, so the write index never passes the read index. If a code point above 0xFF turns up, the buffer has to widen. At that point I copy the unread bytes aside, set the tail to the text decoded so far, and let the shared append path carry on. On a malformed sequence the bytes from the error position on are still as read, so the raised error still shows them. The buffer may hold garbage by then, but the error unwinds anyway. In `read` the branch becomes `!lines`: binary sets the tail, and text swaps in the decoded node and gets TYPE_STRING. The lines case keeps the page buffer but calls `split_lines` directly. I should check that `split_lines` exists with that signature, and whether `bytes_to_value` still has any callers.

Tests should show that in-place decoding gives the same result as `decode_utf8` into a new buffer. That covers content, unit, the bytes left after a cut sequence, the error on a malformed sequence, CR LF conversion, a BOM, and input that only widens late in a long mixed run.